The headless desktop's layers are tangled. The device-context and drawing code also holds invalidation and the paint cycle, and that code sends WM_PAINT and WM_ERASEBKGND, asks for client rectangles and enumerates children. The message queue holds the default window procedure and asks IsWindow whether the main window lives. Lower layers call upward, so no part can be understood or changed on its own. I want a strict order: drawing objects and device contexts, then the queue, then window functions. Nothing should call upward, and painting and system colours should behave exactly as they do today.

Today this file owns device contexts, stock and system brushes, and the whole invalidation and painting group: InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, RedrawWindow, BeginPaint and EndPaint. Several of those reach up the stack. BeginPaint calls GetClientRect and sends WM_ERASEBKGND with the new DC. UpdateWindow sends WM_PAINT. RedrawWindow walks children with EnumChildWindows, and InvalidateRect calls GetClientRect. A file that ought to sit at the bottom, reading only a window's display list from the WindowTable, therefore depends on window functions and on the queue.

The queue has the same problem from its side. It contains DefWindowProcA, which calls DestroyWindow, ShowWindow, BeginPaint/EndPaint, FillRect and InvalidateRect. Its termination path calls IsWindow on the main window. It also pulls in the Style header, probably for GetSysColor.

I could cut individual calls out and leave the files as they are. That isn't enough, though. The painting functions really do need to send messages, because erasing is a WM_ERASEBKGND round trip and updating is WM_PAINT. So they belong above the queue, not in it or below it. I'll move the painting group unchanged into its own file, Painting.cpp. DefWindowProcA goes to DefWindowProc.cpp, since it is the one place that legitimately ties painting, window functions and messages together. This file keeps the device contexts, starting from GetDC/GetWindowDC, and picks up GetSysColor. GetSysColor only reads platform::Style::Current().SystemColor(index), so it is a pure lookup with no upward call, and it sits next to GetSysColorBrush, which should agree with it. I'll include the Style header here and drop it from the queue. Each file's header comment will state its place in the order and point to a layout note in CMakeLists.txt, so the rule is written down where the build is described.

In the queue, the termination path still has to decide between posting WM_CLOSE to the main window and posting quit. Instead of calling IsWindow, I'll look the handle up with WindowTable::Get().Find and check that its state is not WindowState::Destroyed. The main window belongs to this process, so the table is authoritative. I need to be sure this test matches what IsWindow answered, especially for a window in the middle of destruction. Otherwise a SIGTERM during teardown could post WM_CLOSE to a dying window, or quit too early.

Some edge cases carry over and must stay exactly as they are. InvalidateRect returns TRUE without marking anything when redraw is off. It unions with an existing invalid rect. A null rect means the whole client area. BeginPaint clears the display list before erasing, reports fErase only when the erase was needed and the background handler declined, and uses the client rect when nothing was invalid. EndPaint with a null PAINTSTRUCT returns FALSE. Moving the code must not change any of this, and the definitions must not end up duplicated or missing at link time. I also need to check that any file that included this one for the painting declarations still gets them through Windows.h.

For tests, the existing painting and default-procedure tests should pass untouched, which shows the move changed no behaviour. I'd add a check that GetSysColor returns the current style's SystemColor for a few indices, and that the GetSysColorBrush colour matches it. The queue's termination path deserves a test too: a live main window receives WM_CLOSE, and when the main window is destroyed or absent the loop quits.